When a user runs 'hicolor' with `--name two.png`, the icon is written as "two.png.png", because the name is used exactly as typed. The ".png" suffix should be optional, so that `--name two` and `--name two.png` give the same "two.png" in each size folder. Users naturally type the file name.

Right now commandHicolor takes the --name value as it stands, runs checkThemeName on it and appends ".png" when it writes each picture. A name that already ends in ".png" therefore doubles the suffix. I will turn the check into a function that returns the name it accepts. If the name is longer than the suffix and ends in ".png", compared without regard to case, it strips the suffix and only then applies the existing rules. Stripping before the checks matters for two reasons. A bare ".png" is not longer than the suffix, so it is kept as it is and still fails on its leading dot. "x.png" cut down to "x" still passes through the empty, slash, control-character and length checks. The case-insensitive compare needs <cctype>.

The usage text for --name should say that ".png" is optional. In the CLI test I will change the second hicolor run, for group 2, to `--name two.png` and expect the output line to be "48x48/apps/two.png" and not "two.png.png". That pins down the stripping while the first run keeps covering a name given without the suffix.